A number edit whose range leaves out zero can hand back, and let callers store, values outside that range. An empty edit in a range like -10 to -1 reads as 0. A lone "-" or "-0" reads as 0 in a range of 1 to 99, and that text stays on screen after the focus leaves. Typed numbers past a limit also come back unclamped. A float edit keeps showing "12" while its maximum is 10. Every value the edit returns should lie inside [min, max], and the text left after focus loss should match that value.

Today `EmptyValue` returns `m_Min` when the minimum is positive and 0 otherwise, so a wholly negative range gets 0. `TextToValue` returns the parsed value as it is. For floats it keeps the filtered text even when the number is past a limit. For integers it probably keeps a sign-only text such as "-" or "-0" while returning 0. Callers may store what `TextToValue` returns, including preview code that calls it directly. So the range has to be enforced in the reader itself, not in `SetValue` or in a caller.

I'll add a small `Clamp` and build on it. `EmptyValue` becomes `Clamp(T(0))`, which covers both the positive and the negative case with one rule: 0, or the nearer limit. `TextToValue` returns the clamped value on the non-empty path. In the float branch the kept text becomes the step-formatted limit whenever the rounded value lies outside the range. Then `Format` with force false shows "10.00" and not "12". Text inside the range still stays as typed, so "1.234" is kept while the value is 1.23. `Format` already prints with `%.*f` at the step's decimals, so I'll pull that out into a `FixedText` helper and use it in both places.

Focus loss needs more than clamping. While the author types, a kept "-" is fine, because they may go on to "-5". Once focus leaves, that text should not remain if 0 is outside the range. I'll add `ValueAtFocusLoss`. It reads the text, and an empty edit clears the empty flag and kept text and takes `EmptyValue`, which is the logic `cEditVal::OnKillFocus` does inline now. For integer types it also drops the kept text when it is non-empty and `Clamp(T(0))` differs from 0, so the formatted value shows. `OnKillFocus` then shrinks to one call, and the rule can be tested without a window. Float edits do not need that step, because their kept text is already replaced when out of range.

Clamping to the range changes an existing test. The huge-number case in a narrow range no longer yields INT32_MAX, so it should move to a full int32 range and gain the matching negative case. New tests should run through the texts "-", "", "+", "-0", "-000", "0", values past each limit and values inside, on ranges 1..99 and -10..-1. They should check both the value read and the text shown after focus loss, on int, int16_t and int8_t, plus the float cases for "-", "", "12" and "1.234".